"Indeks tablic" sometimes names a table by the point of a list that the table interrupts. For example, "j) obsługę wypłat ekwiwalentów, o których" is a provision the table cuts off, not the table's name. Such a fragment should never become the table's name. The table should fall back to being named by its act and article, so that the index reads sensibly.

When the Planner meets the first line of a table, it looks at the block just before it. It takes that block's text as the table's name if the block is kText, is at most 160 characters, does not end in ':', and contains no "--". Otherwise it names the table by act.title plus the unit, and there is a further fallback after that. This check lets through a list point that the table splits mid-sentence. Such a point ends in a comma, or at least sits at a nesting level of zero or more. A real heading paragraph has a negative level.

I'll move the check into a named predicate, IsTableHeading, next to BodyStyle. It will add two conditions: the block's level must be negative, and the text must not end in ','. Keeping it in one function with a comment documents the intent and keeps the Planner condition readable. I'd rather extend this filter than try to detect list markers from the text, because level already encodes list depth. The test folds tables into the formulas test, now reading from an "indexes" fixture directory. It should check that a table after a cut-off point gets the "... - Art. 1" name, and that a real heading still names its table.